A long body line read from a file or other source cannot be sent in pieces. Each block must end at a line end, so one huge line becomes one huge block. Sources should be free to hand out a long line in pieces of at most the block size, and the message written must come out byte for byte the same as the body held as lines.

Today the comment on WriteLineBlock promises only whole lines, as a LineSource gives them, each sent as WriteLine would send it alone. The ISO-2022-JP body path rebuilds a LineList per block and converts line by line, so a piece of a long line would be converted as if it were a whole line. That probably breaks where a cut falls inside a Shift_JIS character or between a katakana and its voiced mark, and escape state would be reset mid-line. I widen the contract instead of forcing sources to stretch blocks to a line end. That way memory stays bounded by the block size. WriteLineBlock has to treat a block that ends without a line end as a piece whose line continues in the next block. A CR ending a block still pairs with nothing after it, and a source must never split a CR LF. The header comment needs to say all this, and the writer's body probably needs a look so it carries a partial line, including dot-stuffing at its start, across calls.

The ISO-2022-JP path needs a converter that keeps state across pieces and is fed up to each line end. The test should check that the blocks follow the contract: a piece holds no CR or LF and is at most the block size, and no block is more than two bytes over it. The test should also check that file and in-memory bodies give identical wires at tiny block sizes, with mixed CR, LF and CR LF line ends, leading dots and a 151-byte line. The fuzzer should compare a sent body source against the same text held as lines.